Reading a Numeric or Float value from a DBF table does more copying than it needs to. It trims the raw field into a fresh byte array and rewrites it on every read, even when there is no comma to swap. Numbers are read for every row, so this cost adds up. I want that work gone, and I want the results to stay exactly the same: whole numbers as integers, decimals (point or comma) as reals, blank or all-star fields as NULL, and the stored text for anything that is not a number. Nothing tests these cases today, so I also want a test that fixes them in place.

In DbfTable::value, the 'N'/'F' branch trims raw into a QByteArray. It returns NULL if the result is empty or all '*', then tries an integer parse. If that fails, it replaces every ',' with '.' in place and calls toDouble. If that fails too, it trims raw a second time and returns it as a Latin-1 string. So each read makes at least one owned copy, and a second copy on the text fallback. I plan to trim through a QByteArrayView instead. It points into the record and owns nothing. Only when the view actually contains a comma do I copy to a QByteArray and swap the separator before toDouble. The fallback string then comes from the same view. Because the swap happens on a throwaway copy, the returned text keeps its original commas, so "1,2,3" still comes back as "1,2,3" and not "1.2.3". The integer parse in between also has to work on the view. I still need to check that call against the view type.

The risk is a silent change in what gets returned or in its type, so the test has to cover the type as well as the value. Cases I want are these. A padded integer and a negative integer with a trailing space should stay qlonglong. "12.50", "-3.00", "1,50" and "1e+03" should become doubles; "-3.00" in particular must not turn into an integer. Stars and blanks should be NULL. "abc", "12 34" and "1,2,3" should come back as their trimmed text.

The engine writes well-formed numbers itself, so the test has to write these byte patterns directly. I create a dBase IV table with a Numeric(3,0) key and a Numeric(8,2) field, and insert only the keys. Then I overwrite the 8-byte N slot of each record in the file. With two fields the header is 32 + 2·32 + 1 bytes and each record is 1 + 3 + 8 bytes, so N starts 4 bytes into a record. Finally I reopen the table and read back ordered by I.